The main dispatch loop of the compiled-code runner carries cold bookkeeping inline: both the handover and the interpreted-block cases count down a body's rebuild budget and may rebuild it right there. This bloats the hottest function and its register pressure for a path that almost never fires. The mixed-number arithmetic path has the same problem in reverse, inlining more than the float case. I want that bookkeeping and the rare numeric cases kept out of the loop, with unchanged behaviour: same rebuild timing, same results.

Today `L_HANDOVER` tests `fc->redo_in`, decrements it, does a `SAVE()` and calls `relearn_body`, all inside `run`. `L_BLOCK_INTERP` repeats the test and rebuild after the block's expressions ran. The decrement is rare, but its code sits in the loop body. I move the handover's count into the `handover` function itself, which each operand handover already goes through. There it runs before the site is evaluated and sees the `code&` directly, so `run` no longer needs the `SAVE()` for it. Probably the state is saved by `HAND_OVER` anyway, but I should confirm that `relearn_body` there does not upset the resume logic the comment warns about. For the block case I keep a cheap `fc->redo_in` test inline and put the decrement and rebuild in a `[[gnu::noinline]]` helper, so the loop only pays for a load and a branch. The count must still hit zero on exactly the same run as before.

On numbers, `mixed` used to be always-inline with an out-of-line `mixed_rest`. I rename the inline float part to `floats`, which now returns false when it does not apply. `mixed` becomes the out-of-line function that tries `floats` first and then handles the rest. `number_operation` calls `floats` inline and falls back to `mixed`. That repeats the float test on the fallback path, which is cheap and keeps `mixed` correct for its other callers. Tests should pin down float, integer-float, NaN-ordering and char comparisons, and a body rebuilt after exactly its budget of handovers or interpreted blocks.